Writing the interpolated output field means first sizing and filling six full output arrays. On the largest grid that is about 240 MB of fresh memory, touched once and then written out sequentially. The writer should be able to produce the field a few z slices at a time and place each block straight into the file at its final position, with two threads writing at once.

Today OutFile writes only sequentially. drain loops ::write in kWritePiece chunks, retrying on EINTR and failing on a zero-byte write. Because of this, the grid code has to size every output array (size_output_arrays) and fill them all before anything can be written. If the sampler hands out slice ranges into a caller-owned buffer, each thread can write its block at a known offset. I would use pwrite rather than seek plus write: two threads sharing one fd cannot each seek safely. I will factor drain's loop into a const put that takes an offset, with a negative offset meaning "write at the current position", and advance the offset by each partial write. drain and fail become const.

The buffer must be empty when write_at is called, since buffered bytes would land out of order, so I will assert len_ == 0. After a positioned write the file position has not moved, so later sequential writes would overwrite the earlier bytes. A caller that places one block this way must therefore place everything after it the same way, and the comment should say so. Tests should check that sampling in chunks of 7 slices gives bytes identical to the full arrays. I should probably also check a positioned file round-trip.